The benchmark program for the Modbus control has four runs: tcp, silent, rtu and links. None of them covers a hub that accepts each connection and closes it at once, as a hub whose client ranges refuse this computer may do. In that case the control should keep trying, but less and less often. I want a benchmark run for this case that can be picked with --run closing and is also part of --run all. It should report how many connections the hub accepted over time and the delays of the first reconnects, so that the back-off can be seen on a real loopback link.

Today the bench builds a list of runs, each a Run that runOne executes, and main loops over them, filtering by the --run argument. Every one of those runs measures polling rates and gaps against a hub that answers, or against units that are silent. A hub that accepts a TCP connection and drops it straight away is a different failure. Nothing is polled successfully, and what matters is how often the control reconnects. The end-to-end tests now check this case with the simulator's --close-connections option and the OnReconnectScheduled callback, but the bench has no way to show the same behaviour over a longer, measured time.

A Run entry in runOne's table does not fit this well. That path reports polling rates, handle gaps and recovery of silent units, and here none of that is meaningful. So I am writing a separate function, runClosing, called from main after the table loop when which is "all" or "closing". It sets any to true, so the "no such run" check further down still behaves. It starts a HubSimulator with --close-connections on an ephemeral port and points a TMbaxp at 127.0.0.1. It starts the window's blocks with the existing startWindowBlocks, so the load matches the other runs, and then opens the connection.

For the measurement I use two periods of the --seconds length. After each period I ask the simulator for its "connections" count and print how many connections it accepted in that period, along with the rate per second. Two periods let a reader see the rate fall once the delay reaches its cap. Parsing follows the test: I strip the first three characters of the reply and read the rest as an integer. I also record every delay passed to OnReconnectScheduled and print up to the first eight of them. Eight is enough to show the doubling and then the plateau without flooding the output if many attempts happen. If fewer than eight were scheduled, the loop simply prints what it has. If the simulator fails to start, I print an error and return 1, the same as the other failure paths. At the end I close the connection.

There are a few other places to update. The header comment needs to describe the new run. The usage line in the comment needs the new option, and so does the usage message printed on bad arguments, which I will wrap to stay within line width. The note on defaults should now say all five runs. The --warmup option does not apply here, because there is no steady state to wait for, so runClosing only takes seconds.

The correctness itself is pinned down by the tests: the delays go 250, 500, 1000, 2000 and then stay at 2000, no attempt is refused, and the control is still trying later on. The bench does not assert anything. It is only meant to make the numbers visible, so I only need to check that it builds, runs under --run closing and --run all, and prints plausible counts.